When a print is requested and no PostScript file is open yet, GS_ON_PRINT always asks for the output file name at the terminal, even when the caller has asked for the graphical route. Users working in the graphics window have to switch to the terminal just to type a file name. The graphical route should ask in the window itself, and the terminal route should keep working as before.

Today GS_ON_PRINT ignores its `graphical` argument. When `gs_state.ps_file` is not set, it always calls IO_INPC for "File to store graphics" with a width of 11, the two help lines and the one error line. The comment there says the window prompt was waiting on the graphical widgets. Those widgets now exist: there is a widgets header, and menu and choice code already runs against a widget test fixture. So the gap is just this branch. I'll pull in the widgets header and branch on `graphical`. The graphical branch calls GS_INPC with the same title, help, error line and width. That text box replays and records input the same way the terminal prompt does, so scripted sessions still behave. The other branch calls io_input_file_name instead of IO_INPC, which is probably the file-name-specific terminal prompt. That needs a look to confirm it keeps the <RETURN>-means-no-file behaviour. I'm moving the help text into one static array so both branches share it.

After the prompt nothing changes: a non-good status returns at once, and only a non-empty name opens the file through GS_OPEN_PS. Tests should check both routes. In the graphical route, a scripted text-box entry should open the named file. An empty reply should leave no file open. A bad status from the prompt should open nothing.